Every operation that registers a file with the key-file cache starts with the same boilerplate: two loose integers for the key-request and last-operation time-outs, a call to read them, and then the standard start. InstallCertificate takes the pair as two adjacent int parameters, which are easy to swap. Separately, key generation pulls its three numeric parameters and the operation settings together in more than one place. I want the time-outs handled as one value, these operations to begin the same way, and the key-generation arguments assembled in one spot. Behaviour and return codes must stay the same.

Today IncludePublicKey, UpdateCertificateCash and IncludeCACertificateFromTransfer each declare keyRequestTimeout and lastOperationTimeout, call ReadTimeouts (which returns 115 when one is not an integer), then call StandardStart. InstallCertificate takes those two values as neighbouring std::int32_t parameters and passes them to binding_->AddToKeyCache. Two same-typed arguments next to each other are an easy place to transpose values silently, and the copied prologue invites drift between operations.

I'll give the engine a small nested Timeouts struct whose two fields default to zero and are commented with the parameter names "Key request time out" and "Last operation key time out". InstallCertificate will take a const Timeouts&. A private StartWithTimeouts(uid, timeouts) will run ReadTimeouts into the struct and then StandardStart, so every caller keeps the existing order: time-out errors come before start errors. I considered folding this into ReadOperationSettings, but that reads far more than these callers need, so a narrow helper fits better. For key generation, KeyGenerationFor fills a KeyGenerationArgs from OperationSettings plus the three key-generation parameters. Empty values fall back to 1024, 256 and 730, and a value that is not a number returns kBadKeyGenSettings (128). Because KeyGenerationArgs belongs to the binding, I only forward-declare it in the header. The source files that fill it then have to include binding/ccom_dll.h.

Beyond those three callers, InstallCertificate must now read timeouts.keyRequest and timeouts.lastOperation when it calls AddToKeyCache. The paths that install the user's own certificate probably still pass two ints and need a look. While I'm in the header I'll also rewrap the declaration of InternalSavePublicKeyFromTransfer to the line width, with no semantic change.

Tests should pin down three things. First, a non-integer time-out still returns 115 from IncludePublicKey, UpdateCertificateCash and IncludeCACertificateFromTransfer before any start work happens. Second, the values reaching AddToKeyCache are not swapped. Third, a non-numeric key length or period yields 128, and empty parameters produce the 1024/256/730 defaults in the generated arguments.